The message-identifier conflict errors go out with no source location, so they don't match the engine's console format. Each conflict report should carry the engine's trailer, "\n \n(Filename: Runtime/BaseClasses/MessageIdentifier Line: N)". Definition, script-parameter and options conflicts each need their own fixed line. That makes logs comparable with the engine's.

Today GetRegisteredMessages reports a conflict through ErrorString. I expect that to stamp the caller's own file and line, or no location at all. Three checks can fail. A parameterClassID mismatch and a script parameter mismatch both send the same "conflicting definitions ... has to be the same across all definitions of that message." text. An options mismatch sends "conflicting options of the message:" plus the message name. The engine gives these fixed sites: lines 55, 63 and 70 in Runtime/BaseClasses/MessageIdentifier, with no extension. So each call should pass an explicit source name and line through ReportLogMessageString with kError, not rely on the macro. Other tests are moving to the same extensionless form with exact lines.

The test has to pin each full message together with its trailer. That includes the complete OnPlayerConnected text. It trips the script-parameter check, so it must show line 63, while OnTransformChanged, with the same text, shows line 55. OnLayersChanged shows line 70. Matching the whole string catches a swapped line number or a missing separator.